When a project's assets are preloaded, every file is handed to the cache's load in parallel, even files the cache already holds unchanged. Files already probed and unchanged should be reused straight from the cache. Only new or changed files should be probed, so repeated preloads stay cheap.

Today AssetCache offers only load. It returns the kept probe when the file's stamp still matches and probes otherwise. CompositionBuilder::preloadAssets sends every file through forEachInParallel, so each one takes a parallel slot and a pass through load, even when nothing has changed. I want a cheap lookup, find, that returns the kept asset for an unchanged file and null otherwise, and never probes. preloadAssets can then fill probed from find first and send only the unprobed indices to the parallel loop. Inside that loop each worker writes probed[unprobed[u]], so the results still land at the file's own position.

To keep load and find consistent, I pull the stamp computation into a static stampOf. It throws MediaError cannotOpen when the file can't be looked at. The stamp-matching lookup goes into kept, and both public calls use it.

Whether find throws or returns null on an unreadable file is still open. preloadAssets calls find outside its try block, so I probably want find to catch the stampOf failure and return null. The file then goes on to load, which reports it the usual way. The test should pin down three cases: find returns null before any load, returns the same pointer after a load, and returns null again once the file is replaced.